Under fuzzing, a script wait of a few seconds goes through hundreds of short wait turns, and each one costs a sleep and an event pump. Hosts whose runs nobody watches should be able to make wait turns longer. Every wait must still end exactly at its deadline.

Today sleepSlice takes only the WaitRequest. It sleeps max(r.sliceMs, 1) milliseconds, and when kWaitTime is set it clamps that to the time left before r.deadline, with a floor of 1. waitFor calls it on every turn and then pumps one event. So the request alone sets the turn length. Nothing lets the engine's host ask for longer turns, even though a fuzz host gains nothing from short ones. I'll add a per-engine policy value, minWaitTurnMs, and pass the Engine into sleepSlice. The slice becomes the largest of sliceMs, that value, and 1. I'm putting the value in RunPolicy rather than making every caller raise sliceMs, because it describes the host, like instantText, and the fuzz kit's freshEngine sets it to 100.

The deadline clamp already comes after the max. A longer turn still shortens to what is left, so waits with a timeout stay exact. The default of 0 leaves the present behaviour unchanged. Waits that have no time reason just turn less often, so input is noticed a little later. For a test, I'll run a script of wait, delay and waittimer with and without the policy, and require the same timer values and the same exit.